A bar leg labelled with an absurd length such as "_L=1e300" is currently accepted as a valid length. It should be rejected with a clear message that the segment's length is out of range, instead of flowing into later geometry calculations.

Right now CheckLengths in LegReader rejects a segment only when its length is negative. Any huge value, and probably a NaN parsed from text, passes and reaches the bending and geometry code. I'll add an upper limit kLongestLeg of 1e7 mm, since no real bar is 10 km long. I'll write the test as !(length <= kLongestLeg) rather than length > kLongestLeg, so NaN and infinity fail too. The negative check stays first, so "-5" still reports a negative length. A new text kTooLong is needed in bvbs_texts, formatted with the segment number.

Drawn coordinates can be just as extreme. I'll reject a drawn leg whose Norm is not finite with kBadPoint before the zero-length check, because a NaN would quietly fail the <= kZeroLength test and then be normalised. The table test should cover "_L=1e300" and expect "第1段的长度超出范围".